The beacon test that is meant to show the server announces for about 2 seconds from the first query cannot actually tell that apart from a server that restarts its 2-second publication at every query. With queries lasting only half a second, a restarting server still finishes inside the accepted window. The test should fail for such a server, and for one that answers only queries, while still passing on a loaded machine.

Today the test publishes a query, sleeps 500 ms, silences the peer, and only then collects announcements until 1.5 s pass with none. It checks for at least 6 heard and a last announcement between 2000 and 3200 ms after the first query. A server that restarted its window at each query would stop about 2 s after the last query, so about 2.5 s after the first, which is inside that bound. To catch that, I keep the queries going for 1.5 s. The server checks the time at each query and at least once a second, so a correct one ends 2 to 2.5 s from the first query. A restarting one runs 2 s past the last query, 3.4 s or more from the first, which is past the 3200 ms bound. I don't just widen the gap after a sleep, because announcements sent during a sleep would go unread. So I read them in a loop bounded by the time left in the 1.5 s, passing what remains to NextAnnouncement, and count them toward the total.

The longer query phase weakens the old argument that a publisher answering only queries gives 5 at most, because over 1.5 s such a publisher could reach 6. So I also count the announcements after the peer goes silent and require at least 3 of them. At every 100 ms there should be some 9. A query-only publisher gives none. One announcing once a second gives 3 at most in all, so it is still caught by the check for at least 6 overall. The 6000 ms guard inside the drain loop stays, so a server that never stops can't hang the test. I'll rewrite the comments to give these numbers.